Below 96 dpi the layout keeps its design sizes, yet the About picture, the documentation band and the language flags fall back to their medium pictures there. Every size choice picks a picture by its own rule, so these screens disagree. Any scale at or below 1 should get the small pictures everywhere, with one rule for all pictures. The "######" secret mask, now copied into two files, should also be defined once.

Each picture site has its own if-chain or switch. The main form's bottom row, camera suffix and background go through widthScale(), which turns any scale of 1 or less into 1, so they get the small set. aboutPictureName and bandSuffix test ScreenScale == 1 exactly, and flagSize switches on case 1. A scale below 1 therefore drops to their medium default, which is the mismatch. The PDF icon is a special case: it wants no replacement at 96 dpi or below, 120 at scale 2 and 90 above that. I add one mapping in Global, sizeSetFor: small for ≤1, large for 2, medium otherwise. A generic bySizeSet takes the three values, and an empty small value covers the PDF case. I keep an optional scale argument because flagSize receives its scale as a parameter. I don't build the mapping on widthScale, because it is a width factor, not a picture size. The duplicated masked and maskedCredentials helpers become one shared maskedSecret with SecretMask. The settings dialog and engine traffic probably have their own copies that still need a look.

A test should pin sizeSetFor at 0, 1, 2, 3 and 4. It should also check that flagSize(0) gives "30x20" and that maskedSecret of an empty string stays empty.